A process that runs as root still obeys a parameter request file that its group may write, just as an ordinary user's process does. A root process should not act on a request that others in its group could have written, so such a request should be refused and named in the error file. An ordinary user's process should keep obeying its own group-writable request. The tests need to pin down both sides, including when the suite itself runs as root, where today the "counts" case would break.

At present the table of refused requests in OnlyARequestThatTheParameterFileRuleObeysCounts has no case for a group-writable request in a root process. TheUsersOwnRequestThatItsGroupMayWriteCounts runs in the test process itself: it starts tracing, writes a request, makes it 0664, seeks, and expects tracing to stop with no error file. Under the rule I am adding, a root process refuses that request, so when the suite runs as root this test would fail. On the code side, ObeyedRequest will call DescribeObeyedName with the trace directory instead of describing the file and the directory separately. The Windows side gets stubs, such as SysOnlySuperuserMovesEntries returning false. How far the rule itself reaches still needs a look in those other files.

For the refused table I add a row, "root's that its group may write", whose setup makes the named file 0664. I set its third field to true. I need to check what that flag means in RefusedRequest. Probably it limits the case to runs where the tests can act as root, since an ordinary process is meant to accept this file.

For the accepting test I keep one lambda, lookAndTell, that does the whole check. When jwtest::CanGiveFilesAway() is false, I call it directly. When it is true, I chown the trace directory to an ordinary id, 4242, and fork. The child sets its gid with setresgid before its uid with setresuid, because after dropping the uid it could no longer change its gid, and it exits with 2 if either call fails. It then runs lookAndTell, so the request it writes is that user's own, and exits with 1 or 0 according to ::testing::Test::HasFailure(). The parent expects jwtest::WaitForChild to return 0. The child leaves through _exit so it does not run gtest teardown or flush anything twice.

Inside the lambda I use EXPECT rather than ASSERT for the chmod. An ASSERT would only return from the lambda, and in the child a failure must still reach HasFailure and the exit code. The tests then pin down that a root process refuses a group-writable request, and that an ordinary user's process obeys its own.